On the Unit Pricing window, two things are hard to read. First, the hint text under the unit price box is cut off, because the estimated unit price, the Notes and Color buttons, the divider line, the colour palette and the notes box all sit directly to its right. Second, on the darker swatches in the colour palette the black captions are nearly unreadable. The right-hand group should move far enough right that the hint shows in full, with the window widened to fit. Captions on dark swatches should be readable.

Today the right-hand group on the Pricing window begins at a hard-coded left edge of 8280. That applies to Label19 ("Estimated Unit Price"), the EUP box, PricingNotes, Command1 (Notes), Command2 (Color) at 9720, Line1 running from 8280 to 11040, and ColorFrame holding the swatches. The window itself is moved to 11580 wide, and FramePricing to 11460. The hint label under UnitPrice uses kHint, and its text runs into the column that starts at 8280, so the hint gets cropped where the column begins.

The fix is to shift the whole column right by one amount, 1560 twips, and widen the window and FramePricing by the same amount so the column stays inside the form. I will name that offset once and build a right-column x position from 8280 plus the offset. Every control in the column then moves together, and if the amount needs tuning later it changes in one place. The other option would be to shrink or wrap the hint, but its text matters and the window has room to grow, so moving the column is the cleaner choice. Command2 and Line1 also have to follow the new origin. Command2 stays 1440 to the right of Notes, and the line keeps its 2760 span from the column edge, which matches the widths of Label19 and EUP. The swatches sit inside ColorFrame, so they probably move with it. Their positions inside the frame still need a quick check to confirm they are relative to the frame and not to the window.

For the palette, onLoad currently only sets each swatch's back colour from kPalette. Entries such as Maroon (185,0,0) or Brown (139,69,13) leave black captions hard to read. I will add a small constexpr brightness test. It pulls r, g and b out of forms::Color, taking red from the low byte, green from the next byte and blue from the third, in the usual BGR packing used by rgb(). It weights the channels 299/587/114 and treats a sum below 128000 as dark, which is just over half of the 255000 maximum. Those swatches get white text. Because the test runs on the colour itself, it adapts on its own if the palette changes, so there is no need to mark which entries are dark by hand.

One edge case: the check relies on the packing order matching forms::colors::rgb. I should confirm that rgb puts red in the low byte, or else every swatch would be judged by the wrong channel. Swatches that are not dark keep their default fore colour. Because onLoad runs each time the window loads, setting white only on dark swatches is safe, since the palette is fixed and constexpr.

Nothing else in this file should depend on the old 8280 coordinates. It is still worth searching for other code that positions things relative to EUP, PricingNotes or ColorFrame, or that assumes the old width of 11580, such as code that centres or resizes the window.

For tests, the simplest thing to pin down is isDark against known palette values: pure black is dark, white is not, Maroon and Brown are dark, and Lt Blue is light. Beyond that, a layout check could assert that the hint's right edge is no greater than the column's left edge, and that the column's right edge fits within the new window width.